The main dialog tests do not actually check what happens to the stored account row. The test named for the logout comment only asserts that the global dialog pointer is cleared, and never confirms that ending the dialog marks the account as logged out. The initialisation test checks the saved server types through the store layer, not the login flag the dialog writes. I want the tests to read the stored account's login flag straight from the database, so that logging in on initialisation and logging out on close are both verified independently of the code under test.

Today the suite claims more than it checks. In OpensStoppedWithEmptyListsAndTheTitleFont, the comment after the dialog body says the account row is marked as logged out when the dialog goes, but the only assertion is that g_pMainDlg is nullptr. That shows the dialog tore down, not that anything reached storage. In InitialisationSavesTheAccountAndBuildsBothCommandLines, the account check goes through CTradeDataBase::LoadServerTypes and compares serverType2 with 1. That is the same store class the dialog writes through, so a fault in that layer could hide itself, and it reads server types rather than the login state.

My plan is to have the test open the database on its own. I'll add a small helper in the anonymous namespace that builds the path from kBaseFolder plus "\\DataBase\\db_Velmora.db", maps it through HostPath, opens it with sqlite3_open_v2 in SQLITE_OPEN_READONLY, runs "select login from VnAccount" and returns the first row's login column as text. It returns an empty string when there is no file, no table or no row, or when the column is NULL. Read-only mode matters, because the check must not create an empty database when none exists. The statement must be finalized even when prepare fails, and sqlite3_close must be called even when open fails, since open can still hand back a handle. I read text rather than an integer so that a missing row ("") stays distinct from a real "0".

The assertions then get tightened. Inside the initialisation test's dialog body, the login flag should read "1" while the dialog is alive. After the body returns and the dialog has ended, it should read "0", and g_pMainDlg should be nullptr. That post-teardown pair belongs with the test that actually saves the account, so I'll remove it from the opens-stopped test, where no account row is set up and the comment was misleading. With CTradeDataBase no longer used here, its include goes, and sqlite3.h and platform/core/Path.h come in.

I still need to confirm a few things. The fixture presumably resets the database between tests, or "0" could be left over from an earlier test, but in that case the "1" check inside the dialog still catches a missed login. The test target must link sqlite3 directly, which the build files probably need to allow. HostPath must resolve to the same file the application writes; that is probably how the store layer resolves it too, but I should check.